Three rough spots in the parameter sweep window need fixing. Axis titles and the mouse readout should show a quantity and its unit the same way whatever brackets the label uses: full-width （）, ASCII (), or a mix such as "出口速度（m/s)". A label with no unit should show just its name. After zooming into a plot, a double click should bring every point back into view. Each finished point should also no longer rewrite the figure column of every table row, which costs more and more as a sweep grows.

Today ParameterSweepWindow::showFigure does two jobs at once. It loops over all of points_ and sets the chosen figure's text in each table row, then updates the plot or the map. pointDone calls it after every point arrives, so the whole column is redone each time, and across a sweep that work grows with the square of the number of points. I am splitting it into showFigureInRow for one row and showFigureInPlot for the plot or map part. showFigure keeps its meaning by looping rows and then drawing the plot, so figureChanged still refreshes everything. pointDone now fills only the newest row, at points_.size() - 1, and then redraws the plot. That is right as long as the point that just arrived is always the last one appended. It probably is, but I still need to check against how index relates to points_.

On the plot side, I want the label handling pinned down by a direct test of plotkit::labelTitle and plotkit::readoutLine. The cases are full-width brackets, ASCII brackets, a mixed "（m/s)", a percent unit, and a bare "能量" with no unit. The expected title is "quantity (unit)", and the readout is "quantity：value unit" with four decimals, such as 0.5000. Without a unit, the readout loses the trailing unit and the title stays the bare name. Whether labelTitle already handles the mixed case still needs a look while I make these pass.

For zoom, the one-parameter plot test records the full x range and then narrows it to 12000–14000. It then sends a left-button MouseButtonDblClick at the axis rect's center through QCoreApplication::sendEvent. The test expects both bounds to equal the recorded range to within four ULPs. That needs QMouseEvent included in the test. Sending a real event, rather than calling a rescale function, checks the actual wiring of the gesture.